When the server is not on a loopback address, the web page opens its event stream with the token in the address (?token=). Such an address can end up in server and proxy logs, browser history and referrers. The page should authorize its event stream some other way, one that grants reads only and never puts the token in an address. Every answer, including the event stream and error replies, should also carry strict browser policy headers: only the page's own scripts run, no content-type guessing, no framing by other pages, no referrer sent.

Today MayRead lets a read through when openReads is set, when HasToken finds the bearer header, when a "token" query parameter matches the token through SameSecret, or when both the listen host and the request's Host header are loopback. The query branch exists only because a browser's EventSource cannot send an Authorization header. Policy headers are thin: only the static asset branch sets X-Content-Type-Options, and the event stream response in Events sets just Content-Type and Cache-Control.

I want to drop the query branch and replace it with a cookie the browser attaches by itself. The page sends POST /api/session with its bearer token and gets back a Set-Cookie. After that, the event stream request carries the cookie without the page doing anything. The cookie value is not the token. Impl gets its own readKey, drawn from RandomToken when the server starts. That keeps the token out of cookie storage. It also means the cookie can only ever satisfy MayRead: HasToken still compares the header against the real token, so the cookie never opens /api/write or commands. The key changes on every restart, and the page simply asks for a new one. MayRead reads the cookie with MHD_lookup_connection_value using MHD_COOKIE_KIND and compares it with SameSecret, the same way the token is compared.

The cookie gets HttpOnly so page script cannot read it, SameSite=Strict so other sites' requests do not carry it, and Path=/api/ so it goes only to the API routes. Secure is added when options.tlsCert is set. I still need to check whether a generated certificate leaves tlsCert empty, because then the attribute would be missing on a TLS server. The session route sits next to the other API branches in the dispatcher. I have to confirm that POSTs reach it only after the bearer check, as writes do, because the cookie must be handed out only in exchange for the token. The reply body is just "{}".

For the headers, I add one PageHeaders helper and call it from both places that build responses: Queue, which serves everything that goes through Res, and Events, which builds its own streaming response. The Content-Security-Policy allows 'self' for scripts, styles and connections. It adds blob: to worker-src because the page builds its feed worker from its own code as a blob, and data: to img-src. It sets object-src and base-uri to 'none' and frame-ancestors to 'none'. X-Frame-Options DENY is there for older browsers, and Referrer-Policy is no-referrer. Since Queue now sends nosniff on every answer, the asset branch must stop setting it, or assets would carry it twice.

Other pieces have to move with this. The page script must POST /api/session before it opens the EventSource, and it must stop appending ?token=. I also need to confirm that nothing in the page uses inline scripts or styles, because the new policy would block them. The comment in the header that describes the read rules changes to name the cookie instead of the query parameter. The comment above MayRead needs the same update.

Tests should cover the following. A non-loopback read with ?token= is now refused. POST /api/session with the bearer token returns a Set-Cookie whose attributes are HttpOnly, SameSite=Strict and Path=/api/, with Secure only under TLS. That cookie allows /api/events and other reads, but /api/write still needs the header. A wrong or stale cookie is refused. Finally, the policy headers appear exactly once on assets, on 404 errors and on the event stream.